Log lines from a PCR device's run commands don't say which device they're about. The lines in question come from play, pause, restart and cancel, from choosing the active program, and from the delayed program upload. This also holds for connection handling and for anything that runs in the device's queued slots. With several devices attached, the log can't be traced back to one instrument. Every line logged while a device is doing its own work should carry that device's identity.

Today the handlers such as playClicked, pauseClicked, restartClicked, cancelClicked, setActiveProgram and setProgramDelayed call qInfo and friends directly, so the logger has no idea which device the message belongs to. The project has a scoped LogSubject helper taking the device's logSubject(). Its name suggests it tags lines logged while it is alive, but I still need to check how it does that. I'll open one at the top of each entry point in the programs and run-commands file. That covers all the logging further down the call, including requestRunState and the program's incParameters. The alternative would be changing every qInfo call site to prepend the id, like the existing "Connection thread of device" message does by hand. That is noisy, easy to forget, and misses lines logged by code the device calls into.

Entry points are only half of it. Queued slots such as setProgramDelayed and the QTimer-driven paths arrive through the event loop. So I'll also override event() privately in the header and open a LogSubject there before delegating to QObject::event. That way every event delivered to the device is covered. The connection-side functions (deviceInit, reconnect, setBleDevice, disconnectDevice, onDeviceAvailableChanged) and the timeout warning in stopConnectionThread get the same treatment. Nesting has to behave: setActiveProgram may be reached from playClicked or from an event, so the scope probably needs to nest and restore on exit. That should be checked. A test should confirm that a line logged inside playClicked, and inside a queued slot, carries the device's subject, and that a line logged afterwards does not.